Forms can only be shown where they were placed. There is no way to minimise or maximise a form from code, and the minimise, maximise and restore system commands do nothing. The application also cannot minimise all its forms at once and later give each back its earlier state. Users also want a form's edges to snap to the screen's work area while it is dragged. On compositors that move windows themselves, the platform needs to ask the form which areas drag or resize it. Separately, the application briefly turns inactive whenever focus moves from one of its forms to another.

Today TCustomForm only knows placed bounds. WMSysCommand handles SC_CLOSE and ignores every other command. The platform window has no show state that the form can drive, and the form never gives it a hit-test callback. In PlatformFocusChanged(false), the form scans Screen->FForms and calls Application->SetActive(false) if no form has FActive set. When focus moves between two of our own forms, the losing form probably hears about it before the gaining one is marked active. The scan then finds nothing active and the application flips to inactive and straight back.

For activity, I'll stop deciding synchronously. The form will call Application->FormDeactivated. That lazily allocates a utility window with AllocateHWnd and posts CM_DEACTIVATE to it. The handler checks Screen's forms when the message is processed, and only then clears the active state. By then the other form's activation has probably landed. This reuses the existing message machinery, so I don't need a separate timer or a flag.

For window state I'll add an FWindowState field that defaults to wsNormal, with SetWindowState feeding ApplyWindowState. That function does nothing without a platform window, for a hidden form, or while designing, so a hidden form keeps the value and shows in it later. When it does apply, it calls SetShowState on the platform window. The platform contract says a bounds change from SetShowState is not reported through BoundsChanged, so I push the new bounds myself via PlatformBoundsChanged. The reverse direction, where the user minimises from a task bar, comes in as PlatformShowStateChanged and only updates the field. In CMVisibleChanged I re-apply the state when the platform window disagrees with FWindowState. A window that comes back minimised does not take the keyboard, so PlatformFocusChanged(true) is skipped in that case. WMSysCommand maps SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE onto SetWindowState.

For the application, Minimize records every visible, not-yet-minimised form with its current state, then minimises them. A handler may free a form along the way, and the destructor erases that form's entries from FMinimized. So the loop walks FMinimized by index and reads its size each time rather than holding iterators. Restore pops the entries from the back and restores a form only if it is still minimised, so a form the user restored in between keeps its state.

Snapping gets ScreenSnap and SnapBuffer properties (default 10) that ApplySnap forwards to the platform window as a buffer, or 0 when snapping is off. It runs again whenever the platform window is created. The hit test is a lambda over WindowHitAreaAt. It returns Normal while designing or when FInput takes no input, and otherwise asks the control under the point for its WindowHitArea. The platform calls the lambda from inside its own event handling, so it catches everything and falls back to Normal. Because the lambda captures this, the destructor clears it with SetHitTest(nullptr) next to SetEvents(nullptr).

Tests on the headless platform should cover these cases:
- Maximising fills WorkArea, including one set smaller with SetWorkArea, and wsNormal restores the earlier bounds.
- Minimising takes the window off OnScreen.
- Setting a state on a hidden form takes effect when it shows, and a minimised form shown again doesn't steal focus.
- The three system commands work.
- Application Minimize/Restore round-trips mixed states, and survives a form freed during minimisation.
- Switching focus between two forms never reports the application inactive.
- HitTest returns the control's answer, and Normal for a form that takes no input.